Query and ClientDataSet each keep their own field-definition list and their own case-insensitive field lookup. Nothing lets a window work on field definitions without knowing which kind of data set it has. We want one common base for both, so that field metadata is handled the same way everywhere. That metadata now includes provider flags and a required marker.

Today Query stores m_fieldDefs and builds them in start() from the cursor's columns. ClientDataSet keeps a whole Records struct, copied from the provider on open(), and reads fieldDefs out of it. Each class has its own fieldIndex() built on indexOfField() and its own fieldDefs() accessor. FieldDef is also gaining providerFlags and a required flag. Windows will want to set those on any data set without branching on its type, and two parallel copies of the metadata code make that awkward. So both classes will derive from DataSet and fill in definitions through setFieldDefs(). ClientDataSet then needs to keep only its rows as m_rows. open() splits Records and moves fieldDefs into the base. close() clears both the definitions and the rows.

Every former field-definition member access has to go through fieldDefs(), including requireField, toFieldValue and fetch(). The DataSet header and its fieldIndex() still need a look; probably fieldIndex() should keep the -1 result for an unknown name. A test should check that fieldIndex() ignores letter case on both classes, that close() empties fieldDefs(), and that new definitions default to pfInUpdate|pfInWhere with required false.